The handheld simulator's --speed option accepts any whole number from 1 to 4,000,000 bits per second. With a value the line can't actually use, such as 12345, the simulator starts and then fails or misbehaves at the serial layer. It should refuse any speed outside the supported set at the command line, with exit status 2 and a message naming the valid speeds. The help text should list the same speeds. The tests should also use the project's shared UTF-8 to CP949 conversion instead of the old code-page helper.

Right now the kSpeed case in Apply only calls ParseWhole with the bounds 1 to 4'000'000, and on failure it says "--speed wants bits per second". So an arbitrary number like 12345 parses fine, and the bad value only hurts later, when the device is configured. The help text claims 9600, 19200, 38400, 57600 and 115200, but nothing enforces that list. It is also incomplete next to what the serial layer can probably handle: 14400, 56000, 128000 and 256000 as well.

I don't want a second private list in the CLI, so I'll ask the serial side itself. I'll pull in posix_line.h and check vantor::IsAcceptedSpeed after ParseWhole succeeds. I'll keep the numeric range check, since it still catches non-numeric input and overflow. The error message will be built from a kSpeeds string, which should come from result_codes.h or nearby; I still need to confirm where that constant lives and that it matches what IsAcceptedSpeed allows. The help text gets the full list, with 19200 still the default.

For tests, the "refuses unusable command lines" table gets a case with --device /dev/null --speed 12345 send, which must exit with status 2 before anything touches the device. Separately, codepage.h is being replaced by text_codec.h. Every Utf8ToLine call in the tests becomes vantor::Utf8ToCp949, including the Korean file names in the send and fetch tests and the Line helper in the frame tests. Any other callers of Utf8ToLine still need a look.